When one document in a Distribuição DF-e answer cannot be filed, for example because the disk is full or a folder stands where its file should go, the consultation call can fail as a whole. The caller then gets only an error message and loses the documents before it that were already filed, so it cannot record them or move the last NSU forward. The call should go through instead. The earlier documents come back as filed, nothing after the bad one is filed, and that document itself names the file and the cause. It must not be marked as refused.

The contract these tests pin down is split in two. In `DocumentoQueNaoSePodeGuardarParaOArquivamento`, the cause is read as `lida ? doc.FalhaArquivo : falha`. That means a document that cannot be kept sometimes surfaces as the call's failure and sometimes as the document's own `FalhaArquivo`. `DiscoCheioNaoDeixaArquivoNemArquivaANota` and the folder case in `CadaFalhaDizASuaCausa` go further and read the cause only from the call's message. So with a full disk, or a file standing where the `Download()` folder should be, `DistribuicaoDFePorUltNSU` fails outright.

That is wrong for the caller. The documents before the obstacle are already filed, and some may already have been reported through `AoArquivarNota`. If the call fails, the caller never gets the answer it would need to record their rows and advance the last NSU. The same answer then comes back and stops at the same place again. The failure belongs to one document, not to the exchange.

The simplest fix would be to keep the thrown error and attach the partial results to it. I prefer making it a per-document outcome, because the tests already have a field for it. The call returns true, the filing stops at the document that could not be kept, and that document's `FalhaArquivo` carries the writer's line: the file and the system's reason. I also want that text to say plainly that the document was not filed. So the cause gets a "não arquivado: " prefix in front of the existing "Não foi possível gravar o arquivo …" and "Não foi possível gravar na pasta …" wording. The tests must then expect the prefixed text. `MotivoRecusa` stays empty, because the document is not refused, only not kept. Failures of the service itself still fail the call in their own words. The HTTP 403 case and the certificate from an untrusted authority are examples. That is why `CadaFalhaDizASuaCausa` takes the document's failure when the call succeeds and the call's message when it does not.

The consumer side has to follow. After a 138 answer, the store's consultation step probably needs to know how far filing got. It can then record only the documents up to that point and count those that will come again. It should also hold off further automatic consultations for a while, since the same answer would stop at the same document; a manual request still asks at once. The lower-level writing also has to stop throwing for a single document's file and report the failure back instead. I still need to check every path that writes a distributed document, including the one that keeps unreadable documents, so that none of them lets an exception escape.

Some edge cases need care. The obstacle can be the very first document, which is item 0 in both the full-disk and folder cases, so there is nothing before it. On a full disk nothing may be left in Down/: no empty or partial file, and no `AoArquivarNota` call. When the obstacle is a directory standing at the document's path, the directory must still be there afterwards.

The tests should assert that the call returns true, using `ASSERT_TRUE(lida)` with the message as diagnostics. They should check that the document's `FalhaArquivo` names the file and "pasta", or, for the full disk, that it starts with the prefixed write message for the Down folder and ends with ": disco cheio". They should also check that `MotivoRecusa` is empty, `arquivadas` is empty, and Down/ lists no files. The comments above each test should be updated to describe this single contract.